Scripts cannot handle events on host objects. A script procedure cannot be assigned to something like a button's OnClick or OnKeyDown and then run when the host fires the event. Hosts need a way to register an event on a class, so scripts can attach handlers that are dropped cleanly once the assignment changes or the script goes away.

TksClassVariable lets a host register properties, index properties, a default property, methods and constructors, but nothing for events. The member description has no event kind, so a class has no way to say "this name is an event taking Sender, Key, Shift". I am adding a registration call on the class that builds a ScriptMember of kind kEvent. It carries the ScriptEventKind and the host's ScriptEventAttach callback. It is typed String, because a script assigns a procedure's name as text, and the compiler's property path already accepts it that way. Reusing AddMember keeps lookup and inheritance the same as for other members.

The attach callback is what keeps the host from holding a dead handler. The program side probably keeps weak bridges keyed by object handle and member. It calls attach with an empty handler on reassignment or when the program is destroyed. Tests should cover firing after assignment, replacing the handler, writing `var` arguments back (Key, CanClose), and firing after the program is gone doing nothing. I am also rewording the comment in RegisterSysFunctions to say that the standard functions are registered after the types and constants their declarations name.